Raw-pointer record calls (BTAddRec, BTGetRec, BTPutRec) take no buffer length, so a damaged or foreign file with longer records makes them read or write past the caller's buffer. Every record call should know the buffer length and refuse a mismatch before any byte moves.

Right now the plain pointer forms of BTAddRec, BTGetRec and BTPutRec copy however many bytes DID[0].LenRec says, trusting that the caller's buffer is BTDatRecordSize. Only the separate Sized variants check the length. Those variants run their own validity test before the entry code, clear OK, raise kIoError with EINVAL, and they only catch a buffer that is too small. Leaving two parallel APIs means unchecked callers like this command runner keep slipping through. So I'm folding the length into the one set of functions. Inside each function, after IsamEntryCode succeeds, I'll require an exact match between the buffer length and LenRec, and otherwise set kDataFileDamaged. Rejecting any size other than an exact fit also catches a file whose records are shorter than the caller expects.

The class-pointer templates now forward sizeof(T) to the void* overloads. Here in RunCommand, MakeRecord already builds a vector sized for the record, so I pass rec.size() for putrec, addrec and getrec. Every other caller and the tests need the same extra argument. The tests should pin down two things: matching sizes behave exactly as before, including a short read past the end and kBadRecordNr for slot 0, and a wrong length yields kDataFileDamaged with nothing read or written.